The cyber machines panel lays out the machine cards at a fixed width of 250 in a flowing grid. At most window widths the cards don't fill the row, so each row ends in an awkward empty gap on the right. This is most visible when the window is resized, for example at a small size like 900×640. What's wanted: each row holds as many whole cards as fit. The cards in a row share the available width so the row spans edge to edge with even spacing. The cards keep a sensible minimum width and re-fit whenever the panel is resized.

Right now each CyberMachineCard fixes its own width at 250 in its constructor. rebuildIfNeeded puts the cards into a FlowLayout on m_grid with a literal spacing of 14. The flow layout wraps cards onto new lines, but the cards never change width. Whatever is left over after the last card that fits just sits empty at the end of each row. So the gap comes from the card width being independent of the host width. The fix is for the panel, which knows the host width, to size the cards.

My plan is to compute a column count from the host's contentsRect width and a minimum card width, 236. The count is (width + spacing) / (minimum + spacing), floored at 1. Then I split the width left after the inter-card spacing evenly among the columns and call setFixedWidth on every card. The card can still start at 250 as a default; I'll add a comment there saying the panel overrides it. I'm pulling the spacing into a named constant so the FlowLayout and the fitting math can't drift apart.

To catch resizes I'll install an event filter on m_cardsHost and refit on QEvent::Resize. I'm doing this instead of overriding resizeEvent on the panel, because the host's width is what actually matters. I'll also refit right after building the cards in rebuildIfNeeded, since they're created at 250 and otherwise stay that way until the next resize. The header needs the eventFilter override and the fitCards declaration.

There are some edge cases. A zero or negative width, before the host is laid out or while it's hidden, should just return. Very narrow hosts get one column, and the card width is clamped to at least the minimum, so it may overflow rather than shrink. Integer division can leave up to columns−1 pixels unused, which is acceptable. I'll skip setFixedWidth when both width and minimumWidth already match, which avoids layout churn and possible resize feedback loops. A test should check these things. Resizing the window changes the card width and the cards-per-row. Each full row's total card width plus spacing stays within the host width and comes close to filling it. The width never goes below the minimum. A rebuild applies the fit immediately.